Log lines that state the retry pause ("tried again in 60 s") are built separately in several places: the search retry loop, the failure budget summary and the request scan. One test even hard-codes "60 s". These lines should all word the pause one way and stay correct when ORVANTA_RETRY_SECONDS changes it.

In RunServerSearchUntilAnswered, each unanswered try logs the failure followed by " - tried again in ", then the seconds, then " s". The seconds come from a duration_cast of RetryPause(). The same conversion and suffix are written out again in FailureBudget::Roll and in a local pauseText() helper in the scan file. The scan tests repeat it too, and one of them expects a literal "60 s". That literal breaks once ORVANTA_RETRY_SECONDS sets a different pause. The copies could also drift apart.

pauseText() already does the formatting, but it sits in an anonymous namespace. Reusing it would mean reaching into that file. I'd rather have one RetryPauseText() next to RetryPause() and declared in its header. Then every caller, including the tests, gets the same wording, and the <chrono> includes that only served the cast can go. The output still comes from truncating seconds plus " s", so the log text should not change. The tests should build the expected lines from RetryPauseText() instead of a fixed number.